The relief canvas's blend into the grid (UpdateHeight, for every mode), its smoothing pass (LapSmooth), its z-range in CalcBox and its run encoding (CreateHeightIndexDataAll) are being made faster by working on whole rows and many cells at a time. Nothing yet checks that the faster code gives exactly the same bits as the plain cell-by-cell logic. That includes NaN, zeros of both signs, the empty-height value, protected cells, row tails and reliefs that overhang the canvas. Tests should pin this down on random grids and on real terrain, so that speed is never bought with different heights or flags.

UpdateHeight walks each overlapping row with one instance per blend and no branches, so that the compiler can vectorise it. The new row code goes further. It handles sixteen cells per step with SSE, turns the flag bytes into lane masks, prefetches the next row, and finishes the remainder of each row separately. Every blend needs a scalar form and a four-lane form that give the same bits. Max and min are the risky ones. _mm_max_ps(v, h) returns v only when v > h, which matches std::max(h, v), and the same holds for min. That equivalence only holds if the operand order is right, and a swap would change results silently only on NaN or on a ±0 tie. The existing test of UpdateHeight only checks ordinary values at each overlap cell, so it would not catch that.

In the test file I keep a reference UpdateHeight that is deliberately naive. It clips the box and relief exactly as the canvas does, then visits cell by cell with a mode switch. It skips cells with flag 2, sets the flag to 1 otherwise, and blends only non-zero relief values. Comparing against it with memcmp on heights and flags catches sign-of-zero and NaN-payload differences that an approximate comparison would miss. I draw heights from a mix of special values: empty, ±0, ±1, a small value, NaN, 1e30 and -kEmpty. Flags are random, with about a quarter set to 2.

The widths 2, 15, 16, 17, 47 and 70 land below, on and just past the sixteen-cell step, so both the tail loop and the main loop run. Relief offsets are random enough to overhang every side and corner, to sit inside the canvas, or to cover it. Every third trial uses an index box that cuts into the canvas. I also cycle through an unknown mode, 0x3000, which must leave heights alone but still set flags.

LapSmooth works in place. Each cell reads left and upper neighbours that are already updated and right and lower ones that are not, so a version that smooths a band of rows together has to keep that order exactly. The reference is the plain double loop. The grid sizes cover 2×2 (nothing to do), three rows or three columns, row counts around the band size, and widths probably too narrow for the band's stagger. One trial per size uses the special values, so NaN spreads the same way in both versions.

For CalcBox, the wanted z range is what std::minmax_element gives: the first least and the last greatest. Which zero comes back when ±0 sit at the ends, and how NaN behaves, then follow from that order. I compare the two doubles with memcmp. For the run encoding, I add a sparse canvas beside the mixed one: long empty stretches, NaN counted as empty, and short runs placed at cell 0, around 16 and 32, around 300, and at the last cell. Both canvases go through the same decoding checks, so the declaration of runs used for the empty-canvas case has to move below that loop.

Finally, I need real terrain: matplotlib's Jacksboro fault and topobathy samples, read through the npz reader from its sample-data directory, scaled to tenths. One sample is laid over the other, translated and overhanging, with a protected box. This run checks the blend in every mode, the smoothing, and that the runs encode every non-empty cell as Float16. The benchmark against cv::max should also use the canvas cells where they sit rather than a contiguous clone, so that the comparison is fair.